The text report of the check command is slower than it should be on large files. Most claims pass, so for each one the report writes only a key line with the claim's text and a totals line, yet each of these lines is built from many small string appends. On big inputs that overhead adds up. I want the claim and batch lines in the text report produced with fewer appends per line. The output must stay exactly the same, byte for byte, for every totals state, including totals that do not compute and list their fields.

Right now `appendKey` converts the position into a small digit buffer and then makes two appends, one for the type and one for the digits. The callers then append two spaces, the printable text, and for claims a "\n  totals: " prefix. After that comes either the precomputed words from `totalsLines_` or the do-not-compute text, and finally a newline. A passing claim therefore costs about half a dozen appends, each with its own capacity check. Since that is the common case and every line goes through `text_`, those fixed costs are what I want to cut.

My plan has two parts. First, `appendKey` gets an optional trailing piece. It builds the type, the digits and that trailing piece in one local buffer and appends the whole buffer once, so "BA0"/"CA0", the position and the two spaces become a single append. Second, each entry in `totalsLines_` is built in the constructor as the full line, "\n  totals: " plus the words plus '\n', so a passing claim's totals become one append. The do-not-compute branch can't be precomputed because it names its fields. It therefore writes the prefix and its words itself and adds its own '\n' after the field loop. I prefer this to reserving capacity or adding a formatting helper: it keeps the cost to a couple of appends without changing how `text_` owns the string. The header comment on `totalsLines_` needs to say that the entries now carry the line ends.

The buffer bounds need care. The key buffer holds 48 bytes, and `to_chars` may write only up to `key + 24`. With a three-character type, that leaves 21 bytes for the digits, which is enough for any `int64_t`, sign included. The trailing piece is then copied from wherever the digits end, at most 24 bytes in, so it must stay within 24 bytes. Every caller passes two spaces, and a longer type or suffix would break this, so the limit is worth a comment or an assert. The `memcpy` of an empty `after` also has to be harmless, since the other overload of `key` still goes through `appendKey`.

A test should compare the text output before and after, byte for byte. It should cover a batch line, a claim in each precomputed totals state, and a do-not-compute claim with zero, one and several fields, to check that the newline lands after the field list. It should also use positions of zero, negative values and the `int64_t` extremes.